On an older farm data base with years of records, start-up makes the missing indexes without showing anything, and the window seems frozen for a long time. Whoever waits should see how far the index making has got. A data base that already has every index should open as it does now, with nothing shown.

Today `indexes::create` takes only a connection and makes every missing index in turn. `ensure` wraps that in one transaction and returns whether any were made. Start-up calls `ensure()` after the upgrade with no feedback, so a large farm sits on a dead window while SQLite builds indexes. The list of indexes is also growing: there is a covering index on the boarding payments and one on a stallion's bookings by day. That makes the first start after an update longer still. I want to pass in a callback, taking how many indexes are made so far and how many there are, rather than have this layer know about widgets. A `std::function` that defaults to empty keeps every present caller compiling unchanged.

The callback is told before each index and once more at the end, so a dialog can reach its maximum and close. A data base that already has every index is only read, so the callback must not be called at all and no dialog should flash. A read-only data base is skipped as before. The start-up code needs a small progress helper that supplies the reporter. Tests should check that progress is shown while the missing indexes are made, and that none appears when nothing is missing.